Today the JSON report assumes every summary code is valid text. When a source's codes are not UTF-8, such as GB18030 names, the JSON either comes out wrong or gives the reader no way to know the encoding. The whole report is also assembled as one string in memory before it is printed, so a source with very many codes makes a very large buffer. Users should be able to name the source's encoding. The report should state the encoding it used and carry the raw bytes of any text that does not decode. It should be written out as it is produced. Warnings about the command line itself should reach the user.

Right now `report` calls `velkaro::cli::jsonReport`, which builds the whole JSON object as a std::string, and then hands it to `fputs` on stdout. That string builder passes each code straight to `jsonString`, which probably assumes UTF-8. It has no idea which encoding the user picked. The command line now carries an optional `sourceEncoding`, and the JSON side has a streaming `writeJsonReport(out, source, format, outcome, encoding)`. That function writes the codes one at a time and falls back to UTF-8 or GB18030 when no encoding is given. So in this file I swap the call for the streaming one and pass it `line.sourceEncoding` unchanged. I keep it optional rather than resolving it here, because the fallback depends on the summary's codes, and the writer has them.

`CommandLine` also gains `warnings`. These are remarks about options that no chosen format uses. I print each one to stderr with the "velkaro-convert: " prefix at the start of `convertAll`, before any planning, so they come out even if every conversion fails. Tests should pin down three things. Warnings appear once per run and go to stderr, not into the JSON. The "encoding" member follows an explicit choice. GB18030 is chosen automatically when a code is not valid UTF-8.